The screen projection tests are long and repetitive. Almost every case is the same pair of checks, project a point and compare the result, written out again each time, with a comment doing the job of a label. When one of these checks fails, the report gives only a line number, not which case broke. The projected-width checks also sit in a test of their own that repeats setup the other tests already have. I want the same behaviour covered in a shorter, more readable file, where a failure names its case. This fits the wider tidy-up going on across the test suite.

Right now the fixture declares a `Projection` struct over several lines and an `edge` helper that sets up x and y one at a time. The first test makes seven calls to `project` in a row, and each is followed by a hand-written `at(...)` check, all but one with an `EXPECT_TRUE`/`EXPECT_FALSE` as well. The edge test is ten nearly identical `EXPECT_TRUE(at(edge(...)))` lines. `projectedScreenWidth` has a test of its own, `ProjectedWidthIsTheScreenRadiusAcrossTheView`. Between these there is a lot of repetition, and the only thing that tells one case from another is a comment, which gtest never prints.

I'll turn the two repetitive runs into row tables and loop over them. The projection rows carry a short rule string, a world point, the expected visibility and the expected x and y. Each pass opens a `SCOPED_TRACE(row.rule)`, so a failure names the rule that broke. The edge rows are just a point and the expected border position. For those I trace `::testing::PrintToString(row.world)`. That only gives readable output if `Vector3` has a stream operator gtest can find; it probably does through Ogre, but I need to check so the trace isn't raw bytes. I could have used parameterised tests, but a small local array keeps each table next to the checks that follow it. Those later checks depend on fixture state such as `turnToMinusX` and the aspect ratio, so that matters.

Turning the rows into data has one real effect on what is checked. The point behind the camera at the near distance, (1, 0, 5), used to be checked for position only. Every row now compares visibility with `EXPECT_EQ`, so that row will assert it is not visible. That matches the rule for the nearer mirrored case, but it is a new assertion, and I need to make sure it holds rather than just assume it.

I'll fold the width test into the others. The plain width cases go into the first test: zero radius at the camera's own position gives exactly 0, a sphere dead ahead gives 0.5, and one whose right side is out of view is measured on its left at 0.2. They run while the camera is still at its starting pose and aspect 1, the same conditions the separate test had. The checks that the width is measured across the view, and that a sphere around the camera's plane still gets a finite size, move to the end of the edge test after its `turnToMinusX`. There is a catch. The edge test sets the aspect ratio to 2 before turning, and in the first test aspect 2 halves the x coordinate. So I have to check whether the width along the turned view depends on the aspect ratio, or whether the camera is reset before those lines. If it does depend on it and nothing resets it, the expected 0.5 is wrong there.

I'll also drop `TheViewIsTakenOncePerFrameForEachCamera`. Before I do, I need to confirm that per-frame caching of the view is either covered somewhere else or deliberately no longer part of what this file pins down. Once the test is gone, `FixedCamera`, `nextFrame` and the direct `projectToScreen` call may have no other users here, so includes and fixture helpers should be checked for anything left unused.

After the reshaping, the tests should still pin every case they pinned before: each projection row with its visibility and position, including the two "marked" cases at (−2, −2) and the division-free plane case. They should also pin the bottom-centre fallback for edge points straight ahead, straight behind and at the origin, the stretching from the wide aspect ratio, pose dependence after the turn, and the width rules. Every case should carry a label that shows up in the failure output.